When a build reports which block or link a line of the map file came from, the record's text is put between plain quotes with nothing escaped. A record holding a tab, newline or other control character therefore shows up raw in the build log and can break the line. The level checker and the compiler's own warnings already escape control characters in quoted names and records. Quoted text should look the same everywhere, with control characters escaped, so log lines stay on one line and read alike. The small copies of the quoting helper in each file should go.

Three places quote user text through a file-local helper named Quoted. In the checker file and in the compiler file that builds CheckLevel warnings, Quoted only forwards to platform::QuotedText, which the comment above it describes as putting names and records between quotes with their control characters escaped. In the build session, though, Quoted is a separate function that returns a double quote, the text, and another double quote, and escapes nothing. CellOfMapLine uses it to build the description of the block or link record a map line came from. So the same record text can look different in the build log depending on which message it appears in, and raw control characters from the build session's copy can get into a log line.

The cause is that each file defined its own Quoted, and one of them drifted from the others. The fix is to use platform::QuotedText directly everywhere and remove all three local helpers. If I kept the forwarding wrappers and only corrected the build session's copy, there would still be three definitions of one idea, and nothing would stop the next copy from drifting again. Calling the platform function by name makes the shared behaviour obvious at every call site. The build session then needs the platform/shown_text.h include. It already uses DecimalText from platform/number_format.h, but it does not pull in the header for quoting.

In the checker, every message that quotes something changes over: the player start names joined with "or", unparsed block and link records, floor and grid findings, the cell number collision, missing templates and pictures, link targets, message keys that are not numbers, missing face textures, shared cells, and the link name used by the link findings. The compiler's CheckLevel changes the same way for unparsed block records, missing templates and unparsed link records. Those messages keep the exact same text, because the wrappers already forwarded unchanged. Many lines grow longer, so they need rewrapping to fit the line limit. I have to be careful that the rewrapping keeps every string fragment and separator in the same order. The messages from the texture and collision checks are built from several concatenated pieces, where a dropped space would be easy to miss.

There is also a small tidy-up in the document code. ListOf, which picks BlockList or LinkList from a LevelList, appears to have no callers left, so it can go as part of the same cleanup. Before deleting it I should search for any remaining use; if a caller exists, removing it will simply fail to compile.

The edge cases all come from the build session's change in behaviour. A record with a tab, a newline or another control character will now show up escaped in the description of where a map line came from, instead of raw. Ordinary records with no control characters should look exactly as before, since both versions wrap the text in double quotes. I should also check whether QuotedText treats an embedded double quote differently from the old concatenation. That would change how such a record looks, and I cannot assume either way without reading the function.

A test should pin the build session's description for a record that contains a control character and check that it comes out escaped and on one line. It should also cover an ordinary record and check that its description is unchanged, so that plain records still look the same. For the checker and compiler, the existing message tests should pass without edits. If any of them fail, the rewrapping changed some text, and that is the thing to catch.